Two places each take an exclusive file lock by hand: the MAC pool, when it reads or changes its file, and the commission record, when it appends a row. Each carries its own open, flock, retry-on-interrupt and close code. The record's copy never checks whether the lock was actually taken. The default MAC of 02:C4:7E:00:00:01 is also written out as a literal in several files. I want one shared way to hold a locked file, used by both, and the default MAC and maker prefix defined once, so the copies cannot drift apart.

Today the pool file defines a PoolLock class that opens POOL.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It calls flock(LOCK_EX) in a loop that retries on EINTR, stores strerror text as its problem, and closes the descriptor in its destructor to release the lock. The commission record's append does nearly the same inline. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and runs the same flock loop, but then ignores rc, so a failed lock goes unnoticed and the row is written anyway. It also has to remember to call close on every path.

I'll put that pattern into one class in util that takes a path and the access flags and holds the lock for its lifetime. It will expose ok(), problem() and fd(), and the creation flags, the 0644 mode and the EINTR loop will probably live inside it. PoolLock then becomes a thin subclass that only adds the ".lock" suffix and passes O_RDWR. I keep it as a named type rather than building the generic class at every call site. That way lockProblem and the comment about never removing the lock file still have something specific to attach to. In the record, append constructs the locked file with O_WRONLY | O_APPEND, returns the existing "cannot be opened" message with the class's problem text if it is not ok, and uses fd() for the write and fsync. The explicit close goes away. This does change behaviour: a lock failure in the record now ends the append with that error instead of writing without the lock. I think that is the right outcome, since the heading-written-once guarantee depends on the lock.

In the pool, load, take and setState each repeat "lock, check ok, else fail with lockProblem, then readPool". I'll fold that into a small helper that takes the path and an already-held lock and returns readPool's result or the lock failure. The lock has to stay a local in each caller, not be created inside the helper. take and setState go on to rewrite the file and must still hold the lock while they do. That means the lock objects become const, so ok() and problem() on the shared class must be const members. lockProblem's wording stays as it is.

Includes shift accordingly. The pool file no longer needs sys/file.h or unistd.h but keeps fcntl.h for O_RDWR. The record keeps unistd.h for fsync and the write calls, and drops sys/file.h.

Alongside this, the default MAC and the maker's prefix move to image_layout, and the local DefaultMac constants in the pool and commission run become using-declarations. The simulator's header, default words and MAC helpers use the shared value, and so does the CLI's FixedPart, which builds on the prefix. The commission run's "word 62" and "n > 4" literals become named limits taken from the layout. Any other file that still spells out 0x02, 0xC4, 0x7E probably deserves a search.

Tests should pin down that two concurrent takes against one pool never hand out the same MAC. A pool in a folder that cannot be written should report the lockProblem message. Appending rows from two writers to a new record should produce exactly one heading. The default MAC bytes should stay 02:C4:7E:00:00:01, so the simulator and the pool agree on it.